When a tab or a downloaded spooled file is exported or saved to PDF, RTF or HTML, the save dialog and the conversion do not know which spooled file the output comes from. The export should be tied to the document's own name, so that the naming and the output reflect what is being saved rather than a generic entry.

In SaveTabThroughDialog, the dialog is given a file name, either the passed Name or a default, and is then executed. Nothing tells SaveDlg which document the export is for. The list download path elsewhere now calls SaveDlg->StartExport with the first selected file's trimmed name. The tab path needs the same call so both routes prime the dialog alike. The tab's document name lives in DocNames, indexed by Page - 1. I cast to size_t so that a Page of 0 or below wraps to a large value and fails the bounds check. In that case, or past the end, I pass an empty string rather than reading out of range. I make the call before Execute, so the dialog has the name while it is shown.

In SaveSpoolFileToDisk, the TConversion for PDF, RTF and HTML gets FileName = work but no document name. I set DocumentName to the FileName argument so the converter can probably use it, for example as title metadata. What TConversion does with the field still needs a look. A test should check two things. First, the tab save passes the trimmed DocNames entry to the dialog, and an empty string when Page is out of range. Second, the conversion receives the spool file's name as its document name.